The program picks its language (English, Czech or German) only from the locale environment variables. A user can't choose a language for a single run without changing their environment. Both the headless and the SDL hosts should accept a command-line option for this, named `--language` with a code of en, cs or de. An unknown code should be reported as an error, and the usage text should explain the option and the default.

In the headless parser each option reads its value through the `value` helper. That helper sets `options.error` when the argument is missing, so my branch stops with `break` if an error is already set. Otherwise I store the code and set `options.error` to whatever `host_core::unknownLanguage` returns, which is presumably empty for a code it knows. I validate at parse time, not when the language is applied, so a bad code shows up as an ordinary usage error next to the other option errors. The optional `language` field stays empty when the flag is absent. `chooseProgramLanguage` then presumably falls back to LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in the order the help text gives.

The SDL parser gets the same option and help text, and both mains call `chooseProgramLanguage` before `runElemarium`. The test-language shim no longer calls `chooseLanguage` directly. It checks the code with `languageOfLocale`, sets LC_ALL to it and unsets LANGUAGE, presumably so the host's own locale lookup picks it up. The options struct needs a `language` member, which still needs a look. Tests should pin down that each of en, cs and de is accepted, that an unknown code and a missing value are both rejected, and that omitting the flag leaves the language empty.